The picture viewer can only show a picture at its sized fit and pan it. Users want to zoom in and out (the + and - keys, Ctrl+0, Ctrl+1), turn the picture with R and L, switch to full screen with F11, and have a copy to the clipboard keep the turn they chose. Stepping with the arrow keys, Home and End should also reach every picture in the folder that the program can open, not just those the file list's pattern shows. The test platform has to support all of this so the behaviour can be checked without a real window.

The fake platform today records a copy to the clipboard as just a picture and a format. FakeView::SetPicture stores the picture and, when stretch is off, sizes the view to the pixel size plus a two-pixel border on each side, times tpp. Pan only records the move. FakeList::FileName returns the selected entry, and the fake has no idea of a folder holding files the list does not show. The interfaces are gaining full screen on the window, Zoom, Turn and Quarters on the view, FolderNames on the list, and a quarters argument to ClipboardSetPicture, so the fake has to implement all of them or it will not build.

I keep the fake simple and observable. Zoom just appends to a zooms vector, the same way Pan fills pans, because the zoom arithmetic belongs to the real view. Turn is a no-op without a picture. It normalises the count into 0 to 3 with a double modulo so negative turns wrap correctly. When stretch is off it recomputes width and height with the picture's pixel sides swapped for odd quarters, mirroring the contract that the turned size becomes the natural size. SetPicture resets quarters to 0, since another picture starts unturned. Full screen is a plain flag. ClipboardSetPicture stores the quarters so tests can check that a copy carries the turn. Every new method calls Check with its own name, so tests can make any one of them fail.

FolderNames ignores the wildcards and looks up a new openable map by the list's folder, falling back to the list's entries when nothing is set. Tests can then describe a folder that holds more than the list shows. Tests should confirm that stepping reaches files outside the list by path, leaving the list with no selection. They should also check that the list is still used for its own entries and that stepping wraps at both ends. For turning, they should check that the view's size swaps and that quarters wrap.